Reading or writing the stored API key can stall the app. The desktop keyring may show a prompt and wait for the user, and today the login window's thread sits frozen while it does. Users should be able to skip the keyring and carry on, with the key kept in the owner-only file, and the window should stay responsive meanwhile.

Today the keychain header makes three guarantees and says every operation may be called from any thread. It says nothing about how long a call can block. The login flow calls storedAPIKey and storeAPIKey synchronously on the main thread. Those calls go through the desktop keyring, which may ask to be unlocked and wait up to its deadline, so the windows freeze until that ends. I want to move the client's keychain calls onto a serial queue, keychainQueue(), and hand results back on the main queue. I also want a user choice to abandon the keyring. Retrying or shortening the deadline would not help a user who never answers the prompt.

In the header I add a fourth guarantee, telling callers to stay off the drawing thread. I also add stopUsingDesktopKeyring(why), which forwards to secret_service::giveUp. It ends pending waits at once and sends every later operation in the process to the file. The login flow shows that it is waiting and ignores a late key if the user has typed something. Logout removes the key off the main thread and ignores a second logout. Tests should show that the main thread does not stall while the keyring is waiting, and that after giving up, the key is found in a mode-0600 file.